The export job handles the whole AV1 version of an export itself. It tracks the runs, names their temporary files, works out which file to keep, deletes the rest and keeps the reason when the version is left out. All of this is mixed in with the H.264 and loudness work, which makes it hard to follow or test. The AV1 bookkeeping should live on its own, and the job's behaviour should stay the same.

Today the job holds the AV1 state in loose members: m_av1Started, m_av1Runs and m_av1Problem. Helpers such as av1RunPath, startAv1Run and finishAv1 thread it through the job. The pure decisions already sit apart in firstAv1Step and nextAv1Step, but three things still happen inside the job: appending a Pass for each run, measuring the written bytes, and renaming the kept file to av1VideoFileName while removing the other run files. I want one object, Av1Version, built from the export's folder, the target size and the approximate-size flag. It records a Pass whenever a step is Run, and its runEnded fills in writtenBytes from the run's file, when the run ended normally, before it asks nextAv1Step. Its finish renames or records the problem, then removes every run file. The job keeps only a pointer, created once the H.264 file is written, and starts whatever run the step names, using runPath and runName. I do the same for the exact-size passes with ExactSizeRuns.

A few edge cases need care. Only the first run is Final and later runs are Corrected. After the rename, the remove loop touches a missing file, which should be harmless. plannedRuns returns 1 for an approximate size and 2 otherwise. A test should pin down the run file names, the kept run's rename, and that problem() stays empty on Keep.